The comment on the account row's Remove button says an account's "remove" action from outside asks for confirmation the same way the button does. It no longer does: the outside action now removes the account and its saved credential straight away. The comment should say so, so no one misreads it.

On each account row, `AccountsPageBuilder` builds a Remove button with `account_action_button`. It passes no operation and a final `true`, which is probably what makes the row ask before removing. The comment above it claims the account's own "remove" action, reached from outside, asks the same way. The removal-from-outside test now expects something else. The tree shows that action as destructive before anyone asks, and invoking it removes the account and its credential. The old mark-then-confirm-on-the-page path is gone, so the comment is now wrong.

I'll keep the first half: the row button still only writes its key and asks first. The second half should say the outside action is itself the confirmation. I'll reword the comment rather than delete it, because the contrast between the two paths is exactly what a reader needs here. The button's arguments stay as they are. The test should pin down that invoking the outside "remove" deletes both the stored account and its secret.